The interruption tests only cover Ctrl+C, kill and kill -9. A closed terminal (SIGHUP) and Ctrl+\ (SIGQUIT) also end a conversion, and the folder should still be left as it was. The test helpers have to support these runs. Right now SIGQUIT can leave a core file among the files a test compares, and under a sanitizer the repeated reads of the 16 MiB source take minutes.

In this test-support file, run_morvane forks the program. It redirects output, changes directory and sets the file-size limit, but it leaves core dumps enabled. Once the robustness test adds SIGQUIT to its loop, the default action of that signal may write a core file into the working directory, and directory_snapshot would count it as a stray file. So the child should set RLIMIT_CORE to zero before it execs. I prefer this to filtering "core" names out of snapshots: the filter would hide real leftovers, and core file naming depends on the system.

read_file currently builds Bytes from istreambuf_iterator, one byte at a time. The interruption loop now runs five signals plus two source cuts, each over a 16 MiB source, so a sanitizer build crawls. I'll read in 1 MiB blocks, grow the buffer as I go, and trim it to gcount's total at the end. Edge cases are an empty or missing file, which must give an empty result, and a size that is an exact multiple of the block size. The tests already compare whole contents, which pins the output down.